The benchmark tool's generate command can only write the round-trip and export test files into a directory. It has no way to make a worst-case input: a file just under the largest size the editor reads, packed with very short options so the count of nodes is as high as it can get. Such a file is needed to measure load, save and memory at the dense extreme. I want `saldrix_bench generate --dense FILE` to write one such file to the given path. The existing `generate DIR` form should keep working, and the usage text should list both forms.

Right now benchGenerate accepts exactly one argument, DIR. For any other argument count it prints "usage: saldrix_bench generate DIR" and returns 2. The writeIni helper it relies on takes counts of sections, options and value lengths, and writes the result in one chunk. That suits the moderate files it makes now, but not a file near 1 GiB. I'll check the 1 GiB read limit against the editor's reader before I rely on it.

I'll add a separate writer rather than stretching writeIni. It fills a buffer section by section: a "[dNNNNNN]" header, then 1,000 lines shaped like "o042=01234". The option names repeat in each section but stay unique within it. The values are zero-padded and vary with both the section and the option. A blank line goes before every header except the first, because that is how a save lays sections out, so a load followed by a save should give back the same bytes. Once the buffer reaches 1 MiB I write it out. The target is 1 GiB minus 1 MiB. When the next section would push the total past that target, I stop and drop the whole unwritten buffer, not only that last section. So the file lands somewhat below the target, which still meets "just under", but it is not filled right to the edge.

The dense form is recognised only with exactly two arguments, "--dense" and a path. It gets its own QCoreApplication. If the write or flush fails, it prints "Unable to write" with the path and returns 1. Every other argument count still falls through to the DIR check, and the usage string now shows both forms. A test should confirm that the file stays under 1 GiB, opens in the editor, and comes back unchanged after a save.